The per-turn search that picks the best category after the last roll and the best hold with a roll left is slow in the inner loops over lanes. Each comparison works within the kTie margin, breaks ties by hold size, and carries every figure along. The compiler turns this into a branch per lane instead of vector code. I want these loops to compile to plain vectorisable maximums. The choices must stay as they are: the earliest category wins among near-equal entries, and the largest hold wins among near-equal holds. The reported chosen categories and holds must also stay the same.

Today `afterLastRoll` sets figure 0 of every throw to -1. Then, for each open category, it computes that category's points entries into `m_entries`, which is sized for one category. It compares each throw's entry against the running best with `worth[0][l] > into[0][l] + kTie` and copies all figures through `select`. So a later category replaces an earlier one only if it is better by more than kTie. `withRollLeft` walks keeps by size and carries three arrays: value, size and hold. Its test is `other > now + kTie || (other >= now - kTie && otherSize > nowSize)`. That compound condition, together with moving several arrays of different types, is what stops the compiler from emitting a blend and max, so each lane branches.

My plan is to fold the tie rule into the compared value itself. For holds, I add `kTie * size` to each keep's value. A hold with more dice then beats a near-equal one under a plain `>`. For categories, I subtract `c * kTie / kCategoryCount`. That keeps the total bias under kTie while still favouring the first category among equal entries. This works because true differences between choices are far larger than kTie, so the bias only changes the outcome where the old margin comparison treated values as equal. Only the biased key and an index go through the search, and the figures are fetched once at the end. That already happens for holds; I'll do the same for entries.

The other route the code suggests is to keep the margin comparison and just restructure it, for example with a separate size pass. That still leaves a compound condition per lane and three carried arrays. The bias turns it into one compare and two selects on doubles, which is the form the compiler vectorises. For the same reason I store the hold index as a double in a `Lane` rather than an `int` array. Both selects then run on the same type, and keep numbers are exact in a double. `m_bestSize` and the `select` helper go away.

Fetching entry figures afterwards means every category's entries must survive the whole category loop. `m_entries` therefore grows to `kCategoryCount * most`, indexed `c * m_slots + slot`. The chosen category for the `Lanes == 1` report is recovered as the picked index divided by `m_slots`. The `chosen` hold report reads the double back as an int.

There are edge cases to watch. `m_throwKey` starts at -1, so any real entry wins as long as values plus the small negative bias stay above -1, which probably holds since expected points are non-negative. `m_throwEntry` is not reset between calls. If `afterLastRoll` were ever called with no open category, throws would get stale figures where they used to get -1 in figure 0. I need to check that callers never do that. Also, the new rule is not identical to the old one when two choices differ by a non-zero amount under kTie. Per the reasoning above, that does not arise for real values.

A test should compare against a reference, for instance the results from before this work, on a range of states. It should cover both the values in every figure and the `EntryChoices` and `KeepChoices` reported with one lane. It should include cases with exact ties between categories, where the first must be chosen, and between holds of different sizes, where the larger must be chosen. Multi-lane runs should agree lane by lane with single-lane runs.